Conditions pages come out blank or wrong in two cases. Sometimes the weather service's latest observation has every value null, even though its raw METAR text still carries the report. The current METAR data API also reports a clear sky as no cloud layers plus a summary cover such as "CAVOK", and we show no sky for that. Both should show the real conditions.

Right now DecodeNwsObservation reads only the structured quantities and textDescription, so an all-null observation leaves the page empty. After the weather groups, MetarSky looks only at the cloud layers and takes the most covering one. When the layer array is empty and the clear-sky signal sits only in the report's summary cover, it returns nothing. Its table also lacks "NSC". I'll add a raw-METAR decoder to the header and fill each value that is still null from it. The structured values stay first, because they are better. The raw text gives no time, since it names only the day of the month, so the observation time must still come from the service.

MetarSky gets an optional `cover` argument with an empty default, so current callers still compile. Layers come first and the summary is only a fallback. A weather group still beats both. The cover table moves to file scope so the raw decoder can share it.

Tests should cover these cases:
- Both METAR API shapes.
- Every clear code: CAVOK, CLR, SKC, NCD and NSC.
- A layer winning over a "CLR" summary.
- Raw texts with a gust, fractional and mixed visibility such as "1 1/2SM", VV, a Q pressure, the T group's tenths, and an empty string.
- A recorded null-valued NWS observation.